Reading a busy Kafka partition through VeskKafkaFeed stalls periodically. Its per-partition queue empties quickly, and the client then sits idle for up to a second before it fetches again, which cuts throughput on fast partitions. Consumption should keep streaming steadily while still honouring the per-queue memory cap.

Today client_properties() builds the librdkafka configuration and appends extra_properties, which currently holds only "auto.offset.reset" set to "earliest". Each partition is read from its own queue. The client refills that queue only while it holds fewer than queued.min.messages messages. Once the queue is above that count, the fetcher sleeps until something wakes it, for up to a second. With the default of 100,000, a fast partition reaches the limit, then we drain the queue long before the fetcher wakes, and we sit waiting. That matches the stalls.

The fix I want is to raise queued.min.messages to 1,000,000 in the same extra_properties list, so the message-count threshold stops being what gates refills. Memory is still bounded by queued.max.messages.kbytes, which I leave alone. I'm not trying to tune the wakeup instead, because the count threshold is what puts the fetcher to sleep in the first place. A test should check that client_properties() contains queued.min.messages set to "1000000" and that the earlier entries are still present.